The quality report has no figures for the audio engine library's echo canceller. It should be measured against speexdsp's canceller and the SDK's canceller on the same echo fixtures, at 16 and 48 kHz, with mono and stereo far-end render. Beyond ERLE and double-talk SDR, it should report how far the canceller's delay estimate is from the true echo delay, before and after a path change. It should also report how well it holds up with an overdriven loudspeaker and with clock drift. These are the figures the engine's canceller is judged by, so the report and its sanity test should hold them.

Today `MakeQualityReport` writes the echo table through `EchoSection`, then goes on to drift, noise and gain. The engine's canceller never appears. `QualityComponent` can report an ERL through `ReportedErlDb`, but nothing exposes the delay a canceller has aligned the far end by. So the delay error, which is a key figure for an AEC3-style canceller, can't be put in the report at all.

I'll add `ReportedDelayMs` to `QualityComponent`, next to `ReportedErlDb`, with the same NaN default. Components with no delay estimator, such as the speexdsp wrappers, then need no change. The SDK's `EchoCanceller3Component` gets an override that returns its metrics' `delay_ms`. The engine canceller lives in its own component file, compiled against the engine's headers, so only the component interface reaches the report. That file is built with the factory's default config and takes a render channel count. For stereo it pans the far end: the second channel is 6 dB lower. At 48 kHz it splits and merges bands around the capture processing. The report only needs the factory function and its header.

I'm writing a separate `EngineEchoSection` instead of adding rows to `EchoSection`. The columns differ: two delay errors, ERLE with a tanh loudspeaker, and ERLE under +0.1 % drift. Those need fixtures the plain echo table doesn't read: `mic_tanh`, `mic_drift_fast` and `far_end_long`. Widening the existing table would leave most cells empty for its other rows. Instead, each rate gets a list of maker lambdas: speexdsp at 128 and 256 ms tails, the SDK's canceller, and the engine canceller with one and two render channels. Each fixture gets a fresh instance, so no adaptation carries over between runs. The measurement windows are:
- ERLE over 2-6 s on the far-only fixture;
- ERLE over 7-11 s on the path-change fixture, whose path moves to 65 ms from 5 s;
- ERLE over 10-20 s on the 20 s drift fixture;
- SDR aligned against `near` from 6 s.

The delay error is the reported delay minus 40 ms after the far-only run, and minus 65 ms after the path-change run. The timing comes from the far-only run.

Some edge cases matter. For speexdsp, `ReportedDelayMs` is NaN, so the delay cells print "-" instead of "nan". The engine keeps alignment in 64-sample blocks (4 ms) and keeps 32 samples of headroom before the echo. A perfect estimate can therefore still read a few milliseconds off, and the section text says so, so nobody reads that as an error. The stereo render only turns multichannel after the canceller's 2 s stereo hysteresis, which lands at the start of the 2-6 s ERLE window. The text also says that speexdsp and the SDK's canceller run the mono render, so the comparison is read fairly. Each row goes to `Record` under "engine echo" with eight values in column order.

The report test should pick out the engine rows in that section and expect exactly four: two rates times mono and stereo. For each row, it finds the SDK's row and the 256 ms speexdsp row at the same rate and checks:
- ERLE 2-6 s is at least 15 dB, no more than 3 dB below the SDK's, and at least 10 dB above speexdsp's;
- ERLE after the path change is at least 10 dB;
- double-talk SDR is no more than 3 dB below the SDK's, because the suppressor also pulls down a near talker as loud as the echo, so an absolute floor would be wrong;
- both delay errors are within 8 ms, which is two blocks;
- ERLE with tanh and ERLE under drift are each at least 10 dB, so divergence is caught.

The build also has to list the new component file and link the engine's canceller into the report target. That still needs a look.